The text-file reader's tests never check how a read behaves when the operating system interrupts it or fails it outright. An interrupted read should be retried without the caller noticing. A real read error should surface as an OSError whose message carries the errno text and the file's path, as Python's does. The tests also repeat the same try/catch scaffolding and temporary-directory setup that other test files use, and some of those hand-written checks are loose about which exception kind they accept. I want the missing cases covered and the existing checks made shorter and stricter.

Today the TextFile fixture makes its own temporary directory with mkdtemp in SetUp and removes it in TearDown. Its write helper pushes content through an ofstream and never checks whether the write worked. The failure checks are hand-rolled try/catch blocks that end in FAIL() or ADD_FAILURE(). OpenFailures is the most awkward: it needs one catch for FileNotFoundError that fails the test, and a second catch for OSError that checks the message, just to prove that a directory raises the base kind. Nothing in the file touches the low-level read path. Whether TextFile retries EINTR, and what it reports on EIO, is not tested at all.

The shared test support in this change gives me several pieces. Scratch owns a temporary directory and write_file writes into it. failure<E> runs a callable and returns the message of the expected exception. failure_kind returns the name of whatever kind was thrown. EXPECT_FAILS_WITH checks the kind and the exact text in one step. FailingFd gives me a path whose reads fail with a chosen errno at a chosen call, and it counts the calls. The other test files get the same treatment: the shlex, regex, int, strptime and os-error tests, plus the HOME and TZ fixtures that now use ScopedEnv. So I should convert this file too, not keep a private copy of the pattern.

For the fixture, I replace the SetUp/TearDown pair with a Scratch member. I keep dir_ as a const reference to scratch_.path so the existing tests still read naturally. That only works if scratch_ is declared before dir_, because members are initialised in declaration order; I need to keep that order. write now goes through write_file and returns the path. The sparse-file test can use write("", "sparse.log") to create the empty file before resize_file, instead of opening and closing an ofstream by hand.

In OpenFailures, the directory case becomes two checks. failure_kind must equal "OSError", which rules out FileNotFoundError because the kind name is exact. failure<OSError> must mention the directory's path. The missing-file case keeps its path check through failure<FileNotFoundError>. The malformed-bytes loop and the seek-into-a-character test become single failure<ValueError> expressions matched with HasSubstr. They keep their follow-up assertions: tell() stays 0, and next_line still throws.

The new test pins down two behaviours. First, with EINTR on call 1 and content "one\ntwo\n", readline must return "one\n" and read must return "two\n". The call count must then be exactly 3: the interrupted read, its retry, and the read that hits end of file. If the count is higher, something reads more than it needs to. If the first line comes back wrong, the interruption was treated as end of file or lost data. I put this case in its own block so the first FailingFd goes away before the second is built. Second, with EIO on call 1, read() must throw OSError with exactly "[Errno 5] Input/output error: '" plus the path plus "'". That matches the format the os-error test already expects from raise_os_error for EISDIR.

If TextFile does not yet retry on EINTR, or raises without the file name, this test will expose it, and the reader's read loop needs a look. I also need to check that FailingFd's path works with TextFile's constructor, which must open it like an ordinary file. The unused includes go: cstdlib, since mkdtemp is gone, and fstream. cerrno comes in for EINTR and EIO.